Profile files with no byte-order mark are always read and saved as GBK today. Some callers keep their files in plain UTF-8 without a mark. For them, Chinese keys and values come in garbled, and a save writes GBK back into a file that was UTF-8. A brand-new file also starts out as GBK. Such a caller should be able to say that unmarked files are UTF-8. Those files should then be read and saved as UTF-8, and new files should start in UTF-8, while the programming interface keeps handing out GBK strings. A file whose bytes are not valid UTF-8 must still be read as GBK, so older files keep working.

Right now `Profile::load` reads the file and checks for a byte-order mark: UTF-8 marked, a UTF-8 mark in front of non-UTF-8 bytes, or UTF-16 in either byte order. Anything else goes to `parse` as `TextForm::gbk`. A missing file, or one that cannot be read, comes back as a default `Profile`, and I take it that means GBK form. `parse` and `bytes()` decide whether to convert between the stored text and GBK by testing the form against the three Unicode marked forms. So an unmarked UTF-8 file has no way in: it is always treated as GBK.

I'll add a plain `utf8` member to `TextForm` and a `load` parameter naming the form for unmarked files, defaulting to gbk so existing callers don't change. I'm keeping it a parameter rather than sniffing every unmarked file for UTF-8. Pure-ASCII or short GBK text can also be valid UTF-8, and auto-detecting would quietly change how other callers' files get written back. When the caller asks for utf8, I'll use `highestCharIfUtf8` as the check and fall back to GBK if the bytes don't pass. Marked files still go by their mark. The chosen form also has to be stored on the empty profile returned for a missing file, and on the one returned for an unreadable file, so a later save uses it. In `parse` and `bytes()`, `utf8` joins the Unicode set. In the final switch of `bytes()` it returns the text with no mark, the same way gbk does.

The test should load with utf8 requested in three cases. An unmarked UTF-8 file that includes a comment with a four-byte emoji should read as utf8, give the expected GBK value, and after a write be saved byte-for-byte in UTF-8. A GBK file should stay gbk and be written back as GBK. A missing file should start as utf8 and be saved in UTF-8.